Each scanned file entry carries its own name string and a shared pointer to its folder's path. On large scans this costs far more memory than the paths themselves need. The entries should refer to folder and name text kept once in the scan list. The cache of open folder handles must keep working with that storage: it should still reuse a handle for repeated files in the same folder, and it must never hand back a handle for the wrong folder, even after the list is cleared and its storage reused.

Today `FolderCache::folderFd` finds a slot by comparing the address held in the entry's shared folder pointer. That works only because each slot holds its own shared pointer, so the string stays alive and its address cannot go to another folder. On a miss it opens the path without the trailing '/', using a copy on the stack. When the cache is full it closes and reuses the least recently used slot. `openFile` then calls `openat` on the entry's name.

Once entries point into storage owned by the scan list, a slot no longer keeps anything alive. `ScanList::clear` releases the paths, so a new folder can later land at the same address. Keying on the address alone could then return a handle to the wrong directory. Comparing only the text would be correct, but it costs a string compare for every slot on every open. So each slot keeps `folderId()` as a cheap first check and its own copy of the folder text, which decides the match. On a miss I fill the slot in place, whether it is a new one or the evicted one. `assign` probably reuses the slot's buffer when it is big enough, though it may still allocate. `openFile` checks for an empty `folder()` and passes `nameData()` to `openat`, which must be NUL-terminated; I still need to confirm the stored names are.

The header's `Slot` and the `folderFd` signature change with this. A test should check three things. A second file in the same folder reuses the handle. After the list is cleared and refilled with a different folder, possibly at the same address, the file opens in the right directory. Eviction still closes the oldest handle.